The StepwiseKeptShear brute-force test checks its result with the engine's own code. It calls the generic inline type's TextToCuts, GetShearLines and CutsFitShearLines to decide whether each key opens exactly its own locks. If one of those routines is wrong, the test will probably agree with it and still pass. The check should read the stored key bittings and lock pinnings with test-side readers that share no code with the program. It should then confirm that the bittings are distinct and that each key opens exactly the locks linked to it.

Right now the test takes the result of Code in Fast mode and asserts that there is no error and that the candidate count stays under 200 per key. It then casts the type to TSystemType_GenericInline. It fills a set to check that the key Cuts strings are distinct. It builds shear lines for each lock through GetShearLines and counts every key/lock pair where CutsFitShearLines disagrees with membership in links. Every step of that check is program code. A bug in how cuts are parsed or how shear lines are derived would show up on both sides, so the check is circular.

I want to replace it with the independent readers the test utilities already offer. mchtest::ReadKey parses each stored Cuts string against the "1234567" depth alphabet, the one MatrixRow uses, with false as its last argument. I assert Ok for every key so that an unreadable bitting fails with the key text printed. The depths become a pwcoding::TCutArray. I regroup links, which are key/lock index pairs, into a list of locks for each key, and collect every lock's Pinning string. enginetest::CheckSystem gets the cuts, the per-key lock lists and the pinnings and returns a fault string. The test expects that string to be empty and prints it if not. This needs the EngineTestUtil.h and MCHTestUtil.h includes. The distinct-bittings check probably moves into CheckSystem as well, which still needs a look.

I could have kept the engine-based check and added the independent one next to it. But the independent reader alone pins the actual requirement: what is stored has to work as a real system. Keys that have no links must still be rejected by every lock, and an empty lock list covers that. The alphabet has to match the one the type uses, or every read will fail.